The request-log window still carries its controls and methods under generic designer names such as Memo1, GroupBox1, LinkLabel1, LabeledEdit1, LabeledEdit3, Button1 and SaveAction, along with RestClient(), FormCreate, onSettingsChange and SaveActionExecute. Nothing in the code says what Memo1 or LabeledEdit3 actually is, so the window and its tests are hard to read and easy to get wrong. Every member should get a name that says what it does. The window must behave exactly as before. The tests that drive it, including the client window tests, memory tests and cashbox tests, should read naturally with the new names.

The window keeps its widgets as public members, and the header comment says they are named "as the window's designer named them" so that tests can read them. That leaves the test for the client window full of lines like form.Memo1->toPlainText(), form.LabeledEdit1->setText and form.Button1->click(). Those lines tell the reader nothing. The accessor RestClient() is just as unclear: it returns a DispatcherClient, and calling it "client" would say as much. The private FormCreate only builds the client and hooks up its log callback, so its name tells you nothing about what it does either.

The cause is naming only, not behavior. I plan to rename the members in the header and the source, keeping each type and each initialization as it is. Memo1 becomes logText, GroupBox1 becomes settingsBox, LinkLabel1 becomes proxyLabel, LabeledEdit1 and LabeledEdit3 become proxyHost and proxyUser, Button1 becomes saveButton, and SaveAction becomes saveAction. RestClient() becomes client(), FormCreate becomes setUpWindow, SaveActionExecute becomes saveSettings, and onSettingsChange becomes onSettingsEdited. ProxyPort, ProxyPass, isLog, useProxy, Settings() and SetSettings already say what they are, so I leave them alone rather than widen the change.

One tempting shortcut is to also change the setObjectName strings, for example "Memo1" and "GroupBox1". I keep them as they are. Object names can be looked up at runtime through findChild or style sheets, and I have not checked every such lookup. Changing member names is safe at compile time, because the compiler points to every use. Changing object names is not, since a missed string lookup would only fail at runtime. So the C++ names change and the object names stay, and the header comment about designer naming probably needs a second look, since it no longer matches the members.

The widget wiring has to stay identical. The save action starts disabled, the button mirrors the action's enabled state and text through the changed signal, a click triggers the action, and the action calls the save method. Because the connect calls capture members by name inside lambdas, each lambda body must use the new names in the same way. The log view keeps its maximum block count and its style.

Other users of these members have to follow. The large-answer memory test reads form.Memo1->document() and calls RestClient(). The cashbox window test reads world->clientForm->Memo1, and its window has its own designer-named controls such as StatusPanel1, SDriver and SConnectionType, which get descriptive names in the same pass. Any other caller of RestClient() or of the renamed slots probably exists elsewhere and still needs a search, because a missed one is only a compile error, never a silent fault.

The tests should pin down that nothing else moved. Logging still writes its request and answer lines, the checkbox is still checked on each line, and a failed request still leaves only its request line. The log stays within kMaxLogCharacters. Every edit, whether the log switch, the proxy switch, host, port, user or password, enables both saveAction and saveButton. Saving stores the log switch and writes nothing about the proxy to settings.ini, and the proxy host edit stays disabled afterward. Only the identifiers in those checks change, so a green run shows that the rename kept the behavior.